When surface compensation is on and a layout copy is moved after probing, saving the project writes the probed heights against the current layout extent, not against the rectangle they were probed on. On reopening, the surface is stretched over a different rectangle, or its point count no longer fits the grid the file describes, so the depths used for cutting are wrong. A saved project should reopen with the same surface over the same rectangle, giving the same height at any point. Project-file tests need a case for this, and their fixtures must describe whole, consistent grids.

Today WriteSetup calls g_PlaneDetectDlg.SavePlaneData with only a path, and SavePlaneData always stores g_LayoutExtent as the plane data's extent. That is fine while the layout stays where it was probed. But moving a copy changes g_LayoutExtent and does not move the probed points or the committed m_AreaRect. The project then stores heights probed over one rectangle paired with another. On load, the grid is rebuilt from the wrong extent, so GetSurfaceHeight interpolates between the right heights at the wrong places.

This is getting stricter at the same time. LoadPlaneData now checks the point count against the grid implied by the file's extent and spacing, using the same line-counting the surface lookup uses, which I am pulling out into a shared GridLines helper and exposing as ProbeGridSize. It refuses the file with a message if the counts disagree or the last point is cut short. So a mismatched extent does not only give a stretched surface. It can also make the project's own plane data get refused on open. In the test I plan, the moved extent is 2500 pulses wide at a 2000-pulse step, which gives three columns instead of two, so the four saved points would not match.

The fix is to let SavePlaneData take an optional rectangle. WriteSetup passes &m_AreaRect when g_SurfaceCompensation is set and nullptr otherwise, and nullptr keeps the g_LayoutExtent behaviour. I could always write m_AreaRect, but when no surface is in use, that rectangle probably does not describe anything committed, and the standalone plane file save should keep writing the layout extent as before. Keying on g_SurfaceCompensation limits the change to the case where the depths are actually in use.

The existing fixture in this test file no longer passes the new whole-grid check. It has two points at x 10 and 2010 with spacing 7, and at the machine's pulses per millimetre that is not a row of two. I'll compute the step as 7 mm times g_XYPulsesPerMM, put the second point one step away, and set g_LayoutExtent to exactly that one-row span. The same reasoning applies elsewhere. The probing dialog test moves to 10 mm spacing at 200 pulses per mm over its 4000-pulse square. The working-depth plane file test becomes a 1000-pulse row of two points and drops its trailing cut-short record, since that record is now a refusal rather than something ignored.

The new test sets 200 pulses per mm and builds a 2×2 grid of 10 mm over a probed square, with m_AreaRect set to that square and compensation on. It records the height at an interior point and asserts it is above the corner value 1000, so the interpolation is real. It then moves g_LayoutExtent right and outward, saves, resets program state and restores the pulses per millimetre before loading. It should pin four things: no new message box appears on load, four points come back, the area's left and right edges match the probed rectangle, and GetSurfaceHeight at the interior point is unchanged.